For graphs above 20000 vertices, the recommended ordering strategy runs one more multilevel separator attempt than it needs, which makes ordering large graphs slower than it should be. The recommended preset should trim that top tier to one fewer multilevel attempt, still keeping the flat separator as a candidate. The smaller tiers and the quality-oriented preset should behave as they do now.

ORDER_RECOMMENDED_TIERS builds a strategy string from three size tiers. For vert>20000 it offers five ORDER_ML_SEPARATOR alternatives plus ORDER_FLAT_SEPARATOR. For vert>2000 it offers three multilevel alternatives plus the flat one. Anything smaller gets one of each. Each alternative is a full separator computation, and the one that costs the least fill wins. So the number of alternatives on the largest graphs sets most of the run time. The fifth multilevel attempt there is the one I want to drop, as the speed/fill trade-off that the recommended preset is meant to strike. I am not trimming the middle or bottom tiers, and I am leaving ORDER_QUALITY_TIERS alone, since that preset is the one that should pay for extra attempts.

The fix is to remove one ORDER_ML_SEPARATOR from the first group, leaving four multilevel attempts plus the flat one. The parentheses, the "|" separators and the trailing ";;" all have to stay balanced, because a stray token would break how the strategy string parses. The comparisons are strict, so a graph with exactly 20000 vertices still falls into the middle tier. A test should check that the expanded string still parses, that the top tier now has five alternatives, and that ordering a graph with more than 20000 vertices still produces a valid permutation.